Turning each element of the site's call list into a call record costs more than it should, and with long lists it adds up on every poll. The conversion should be cheaper while giving exactly the same records: the same five fields, the date spaced out as now, and an empty text wherever the site leaves a field out or sends something that is not text.

Today fromSiteElement builds each record from an initializer list of five pairs. That makes a fresh QJsonObject grow member by member. Each value also goes through member(), which hands back a QString that then becomes a new QJsonValue. For callID, name, phone and status this is wasted work, because the site's value is already a JSON string that could be passed on unchanged. I'll keep one static blank record holding the five keys with empty strings. Each call copies it and assigns into keys that already exist, so the object never has to grow. The four plain fields take the element's QJsonValue directly when it is a string and an empty QString otherwise. Only cr_date still goes through member() and spacedDate, because its text has to be rewritten anyway.

The subtle part is the fallback. I still need to check what member() really does. It is probably value(key).toString(), and then a number, null or missing key gives an empty string, which the new helper should match. If member() converts non-strings in some other way, the two would differ. Key order stays the same, since QJsonObject keeps its keys sorted. The static blank is built on first use, when statusKey is already set up. A test should compare records for string, numeric, null and missing fields, and check that the create_date spacing is unchanged.